Resuming an offload trusts the job record's list of cards without checking it for repeats. If the journal lists the same card twice, the resume goes ahead on a damaged record. It should stop with a clear "journal is damaged" message instead, before anything is copied again.

Today `OffloadJob::acquire` opens the job record and checks that it is a regular file. It takes the exclusive lock, then compares `currentIdentities(roots)` with the stored `identities`. Nothing checks whether `cards` has duplicates. A record naming one card twice would probably make the resume treat that card as two sources. Per-card state such as the card folder and its checksum records is keyed by source, so the two entries would likely collide. I reject duplicates with the same "offload journal is damaged" wording the regular-file check already uses, and I name the record path. The check sits after the lock, so it does not replace the "already running" message, and before the identity comparison, so a damaged record is not reported as a missing card.

A pairwise loop over `cards` needs only `operator==`, which `cards[a] == cards[b]` relies on. That avoids building a set, and card lists are short. Tests should cover a record with a repeated card, which must throw the damaged-journal message, and a record with distinct cards, which must resume as before.